Writing the fiscal closing export is slow. Every amount is rounded through its decimal text and turned back into a double, and only then formatted again as fixed text. For a closing with many receipts, that double round trip per field adds up. I want the export to produce exactly the same amount texts, digit for digit and with no sign on zero, without the detour through a double when the text can be written directly. Output must not change.

Today `RundeUeberText` splits the value into digits, builds the fixed text with `fest`, and parses it back with `Zahl`. Callers then format that double a second time. The cent check `GanzeCent` is local to this file and only answers yes or no: it requires the magnitude to be below 1e7 and `nearbyint(wert*100)/100` to equal the value. It throws away the cent count, which a caller could use to write "11.90" from an integer. So I move that test into a public function that also hands back the cent count as a `qint64`, and `GanzeCent` simply calls it. I keep one test rather than two copies that could drift apart.

For values that are not whole cents, I add a variant that returns the text `fest` already built instead of parsing it. The cases where that text matches the formatted double need care. Infinity and NaN are refused. `n` is floored at 0 and `nStellen` is clamped to 1–15, as `RundeUeberText` documents. I count the integer digits without the sign, and a lone "0" integer part counts as zero digits. Together with `n` they must stay at or below 15, because a double holds up to 15 digits and reprints them unchanged. Otherwise the function returns false and leaves the output untouched. The JSON writer then needs to be updated to use both paths. Tests should check that whole-cent detection gives 11.90 → 1190, rejects 11.905, 1e7 and NaN, and handles negative values. They should also check that the direct text matches the old round-trip formatting across widths, negative values, zero, and the 15-digit boundary.